The engine cannot create the equaliser filters (peak, low and high shelf, allpass), the sources (such as noise), the table components or the sampler. Their families are never entered in the type table that every component type is registered from. Patches need these types, so they should be creatable like the existing ones.

Right now the type table is built from kFamilies, which names only eight families: routing, arithmetic, biquad, Moog state, IIR/FIR, clipping, delays and value sources. The new families live in their own headers and are probably written already. The engine still cannot find them, because nothing includes those headers and kFamilies leaves them out. The fix is to include eq_filters.h, sources.h, tables.h and sampler.h and add kEqTypes, kSamplerTypes, kSourceTypes and kTableTypes to kFamilies. I put kEqTypes right after the IIR/FIR filters so the filter families stay together. I'll keep the one list rather than register any family in a second place, since the comment says every family is listed here once.

The risk is the check on whether a family declares a type number. If a new family reuses a number that some other family already has, that check should flag it, and I need to confirm it does. The tests should create each new type and run it: the equalisers in cascades and by their gains at DC and at half the sample rate, a seeded Noise, and the sampler with a sound attached. The per-type digest test should also cover the new types.